Two source files each carry an identical private class that closes a file descriptor when it goes out of scope. A fix in one copy will not reach the other. There should be one shared, reusable definition of this descriptor wrapper that both places use, with no change in behaviour.

Right now this file defines an `Fd` class in its anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, blocks copying, and exposes `get()`. The parser file defines the same class word for word after its `Parser` class. Two copies of RAII code drift apart. Any later change, such as move support or a `release()`, would have to be made twice, and nothing keeps the copies in step. Pulling the class into a shared header called `scoped_fd.hpp`, and including it in both files, keeps one definition.

Both files should then use the shared type in place of their local `Fd`. The shared version must keep the same semantics: close only when the value is `>= 0`, and no copying, so existing call sites still compile and behave the same. I should check that the header's name and namespace match how both files refer to it, because one file is in `asd::view` and the other is in `asd`. A small test should pin down that a negative descriptor is never closed and that a valid one is closed exactly once when it goes out of scope.